Several binding modules for the third-party integration auth models and repositories each declare their own local `uuid.UUID` annotation, built the same way every time. This duplication is easy to let drift and clutters each module. Every one of them should use one shared UUID annotation, as they already do for `str`, `bool` and `None`. The annotations Python sees should stay the same.

In the models module, `exec` builds a local `Ann` named `uuid` with `Ann::object("uuid", "UUID")`. It uses it for the `id`, `client_id` and `user_id` fields of `ThirdPartyIntegrationAuthBasic`, and again when `ThirdPartyIntegrationAuth` redeclares those fields. The repository interface and its SQLAlchemy implementation each declare a local `UUID` annotation in the same way for their parameters. The other basic types already come from the shared `ann` namespace, so a common `ann::UUID` fits with those. It is better than a per-module helper or one more local constant. I am assuming `ann::UUID` exists or is being added alongside, and it should resolve to the same `uuid.UUID` object.

The change here is small. Drop the local constant and use `ann::UUID` in each field, including the `ann::UUID | ann::None` union on `id` and its `None` default. The module still imports `UUID` from `uuid` with `from_import`, and it probably needs to keep that for the record's namespace. A test should check that the `id`, `client_id` and `user_id` annotations on both models still come out as `uuid.UUID`, or `UUID | None` for `id`. It should also check that pydantic still validates UUID strings for these fields.